Sorting by size, date or date taken stats every file on the disk from inside the sort. With previews on, a large list stalls the window whenever one of these orders is picked. Sorting should keep the window responsive, with a command still sorting completely in one go.

Today FileItem offers modificationDate and fileSize as separate calls. Each goes through statOf, so reading both facts for one file looks at the disk twice. The view model is to read these facts off the main thread and keep them in a table keyed by item id. For that it wants one call that returns both at once, since doubling the disk work for every file in a big list is wasted. So I am adding statAt, which runs statOf once and returns a FileStat. The modification time is built from st_mtim seconds plus nanoseconds, the same way modificationDate does it.

The size is left empty for directories, matching fileSize. If stat fails, both fields stay empty. A test should check that a file gets both facts, a folder gets a date but no size, and a missing path gets neither.